Excluding an application in the picker does not reliably stop its clipboard copies from being recorded on X11. The picker stores a desktop-file id such as "org.xfce.mousepad", but the frontmost window is named from its raw announced id or WM_CLASS. That name often differs from the stored id; LibreOffice, for example, announces "org.libreoffice" for every window. Exclusions that users set should match the running application's window, so that its copies are really kept out.

Today frontmostApplicationID returns _GTK_APPLICATION_ID as soon as it is non-empty. Failing that, it returns _KDE_NET_WM_DESKTOP_FILE without ".desktop", and never checks either against installed entries. Only the WM_CLASS fallback goes through idForWindowClass, and that matches StartupWMClass case-sensitively. Toolkits can announce ids that name no desktop file, so an excluded app never matches what the picker stored. My fix is to collect everything the window says into one WindowIdentity: the announced ids in order, plus the instance and class halves of WM_CLASS. DesktopEntries::idForWindow then does the resolving. An announced id is used only when find() knows it. After that, StartupWMClass is compared, now ignoring case, with the class first, then the instance. Then comes the id or its last reverse-DNS part, and finally the raw class, or the instance when there is no class. The result is none only when no announced id is known and both halves of WM_CLASS are empty.

Putting this in DesktopEntries keeps all the naming rules in one place, next to the picker's source of ids. The call site now dereferences m_applications without the old null check. I still need to confirm it is always set, or keep a guard. The old header method is replaced, so any other callers of idForWindowClass need updating. A test should use a real Mousepad entry whose window has WM_CLASS "mousepad"/"Mousepad" and no announced id. It should check that after excluding it in the picker, its copy is not recorded.